The app-level tests each repeat the same boilerplate to launch a simulated Tessaline window. They build AppOptions with simulate on and a document, write an empty document, create an AppSession and a CTessalineApp, then walk the menu bar by hand to find an action. These copies drift apart, and one private copy of the menu walk skips the null check on submenus. All tests should share one way of starting a simulated app on a document and of finding a menu item by its text.

The Quick Measure test sets up AppOptions, writes an empty DocData to room.CVD, and wires an AppSession and a CTessalineApp together by hand. It then finds "Quick Measure" with a nested loop over the menu bar that calls menu->menu() without checking it for null. The positions test has its own MenuAction and a Window wrapper. The startup test has a Simulated() helper. The export and keyboard tests repeat the same setup again. I want all of this in one shared test header, app/SimulatedApp.h, that every one of these files can include. It should offer a SimulatedApp that owns the options, the session and the app in the right construction order. It should also offer EmptyDocument(dir), which writes an empty DocData and returns its path, SimulatedOn(path) for the plain options, and MenuAction(frame, text) for the lookup, with the submenu null check kept.

I keep Start() as an explicit call so tests can still ASSERT on it and can install a ModalAnswerer first. Tests that also need the session, such as the microphone test reading session.Microphone(), reach it through simulated.session. Frame() returns a reference so callers stop dereferencing. Nothing a test checks should change. The Quick Measure test must still find its action, trigger it, and see the dialog checked.